When I pick a conference on the conference screen and later come back to it, the highlight should land on the next conference with new mail after the one I left. That works for every conference except number 0: coming back from it always puts the highlight on the first entry. Board conferences are numbered from 0, so conference 0 is a real conference and should get the same treatment as the others. "No conference chosen yet" must still start on entry 1, as must a conference that is no longer listed.

Today `StartEntry` takes the previous conference as a plain int, and `ReadingState::previousConference` defaults to 0 with the comment "0: none yet". The function treats 0 as "nothing chosen" and skips the lookup: the previous index becomes 0, and that returns entry 1. `ReadingLoop` stores `entry->CONFNO` when an entry was chosen and 0 otherwise, and `ReadPacket` resets the field to 0. Conference numbers on the board start at 0, so the sentinel is also a real number, probably the personal mail conference given how `kPersonalMailConference` is compared elsewhere. Returning from that conference is therefore indistinguishable from never having chosen one.

The root cause is that "absent" is encoded in the value domain. I could pick a different sentinel such as -1, but that repeats the mistake with a number that only happens to be unused, and every writer would need to know the magic value. A `std::optional<int>` makes "none" a separate state the type carries. So the field becomes `std::optional<int>` with no initialiser, and its comment says why a number cannot mean none. `StartEntry` takes `std::optional<int>`: with a value it calls `list.IndexOf(*previousConference)`, and without one it uses 0. I leave the rest of the function alone. An index of 0 still means "not found or nothing chosen" and returns 1. Otherwise the loop scans from `previous + 1` to `list.size()` for an entry whose `STATUS` is '*'. That matches the header comment, which only needs its parameter type changed.

Every writer has to follow. In `ReadingLoop`, a chosen entry stores `std::optional<int>(entry->CONFNO)` and anything else stores `std::nullopt`. The explicit construction is needed because the conditional's two arms would not otherwise share a type. `ReadPacket` calls `reset()` instead of assigning 0. The state header and the screen header need `<optional>`. Other places that read or assign `previousConference` probably exist and still need a look. An assignment of 0 would still compile but would now mean "conference 0", which is exactly the kind of silent change I want to catch.

There are a few edge cases. A conference that was chosen but has since dropped off the list still gets index 0 from `IndexOf` and falls back to entry 1, as before. Choosing the last listed conference makes the loop start past the end and fall through to the trailing behaviour, which is unchanged. Conference 0 sitting at entry 1 now yields an index of 1, so the scan starts at entry 2 instead of returning 1. That is the intended fix.

While I'm in this file I'm also reflowing several long statements to the project's formatter width. This covers the selection-mode conditions, the panel name print, the "Total Conferences" print, the two `core::Ask` calls in `DeleteConference`, the `modeLabel` assignment, the `ListRequest` initialiser and the `ConfigOptionLines` spacing. None of it changes behaviour. The neighbouring test and fixture files get the same treatment, including the include and using-declaration order.

Tests should pin down the conference-0 behaviour directly. Build a list where conference 0 is listed, choose it, and return with a later conference marked '*'. The highlight must start on that later entry, not on entry 1. `StartEntry` with `std::nullopt` must return 1. A conference number that `IndexOf` does not find must also return 1. Choosing a non-zero conference should still advance past it exactly as before, so the change doesn't regress the common path. The test file should include `<optional>` for calls made with explicit optional arguments.